When a shader asset fails to parse or compile, the error messages do not say which file the problem is in or where in it. Messages about the shader source should name the file and line, for example "assets/o1.qcs(18): error: ...". Included files should be named relative to that file. This applies to the engine's asset loading and to the vc-shader command-line tool, so errors can be traced back to the .qcs source.

Right now the DX10 renderer's CreateVertexShader and CreatePixelShader take only the source text and a QP_Include. The parser, the input layout build and the HLSL compile step therefore have no idea which file the text came from. Any message they report cannot name a place in that file. The abstract QR_Renderer interface has the same two-argument shape. I'm adding a trailing const char* sourceName that defaults to nullptr in the interface, which keeps existing callers compiling. This class's declarations must match as overrides. The name is passed into QR_ShaderParser::Parse, and the name plus the stage's PlaceLine() from the parsed description into QR_InputLayout_DX10::Build and the shaders' Compile. That way compiler and driver messages that carry no location of their own still point at the stage.

I'm passing a plain name rather than folding it into QP_Include. The include object answers directives; it doesn't own the source's identity. A null name should show as "0", which follows the usual #line convention. Other renderer backends probably need the same signature change, and I still need to check that. Callers such as QD_ShaderAsset and vc-shader should pass the path they already hold. A test should check that a deliberate error in a named file gets reported as "name(line):" and that a null name gives "0".